The sources are formatted inconsistently. Brace placement, comment alignment, include order, switch case layout and line wrapping all vary from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting style across the project, with no change in behaviour.

In take_record, the statement that computes arrived is one long line. It adds IMAGE_HEADER_SIZE to the result of read_up_to, which reads up to header.len bytes into the buffer just past the copied header. The line is probably longer than the column limit the rest of the project keeps. Other files drift in the same way. Some functions open their brace on the same line and others on the next line. Trailing comments are padded unevenly. Case labels share a line with their return. One include sits out of alphabetical order. There is also a stray double blank line.

The goal is a whitespace-only reformat, so I break the assignment after the equals sign and leave the expression itself untouched. In the other files I apply the same rules: braces go on their own line after function signatures unless the whole function fits on one line, comments get aligned, includes get sorted, and long stream chains are rewrapped. No tokens change, so semantics and record handling stay the same. The existing tests should pass unchanged. A byte-for-byte comparison of the compiled output, or at least a clean build and test run, confirms nothing moved.